Setting the Priority property on the wave-in recorder currently does nothing on Linux. The value is stored, and the worker thread that handles incoming buffers runs at the default scheduling priority no matter what was asked for. Users who set a low priority so that recording does not compete with foreground work get no effect, and the same goes for a high priority. The property should take effect on the recording thread. It should apply when the thread starts and also when it is changed while recording is running. Where the system refuses a request, for example raising priority without privilege, recording should carry on unaffected.

Today TMMCustomWaveIn::SetPriority only stores the value in m_priority. A comment there says Linux lets an ordinary user only lower a thread's priority, so the value is kept for the layout and has no other effect. TMMWaveInThread's Execute loop waits on m_cv until it must quit or has a queued header, then processes it. Nothing in that thread ever reads the owner's priority. The comment explains why nothing was done, but it is not a reason to do nothing: lowering is allowed, and lowering is the common request.

My plan is to map TThreadPriority onto a nice value and apply it with setpriority(PRIO_PROCESS, gettid(), …). On Linux that call with a thread id affects only that thread. The nice values run from 19 for the lowest level to -19 for the highest, with 0 in the middle. I clamp the enum index to 0..6 so an out-of-range value cannot index past the table. I ignore the return value on purpose: an unprivileged raise fails, and the thread keeps whatever nice it had. I say that in a comment so nobody "fixes" it later. The call has to run on the worker thread itself, because gettid names the caller. So the constructor copies owner->Priority(), and Execute applies it before signalReady.

For changes while running, SetPriority forwards to the worker when m_workerThread exists. The worker stores the value in an atomic, raises an atomic m_priorityChanged flag, and notifies m_cv. The wait predicate then also wakes on that flag. After the wake the thread exchanges the flag back to false and applies the new value. If the queue is still empty it continues to wait rather than popping from an empty deque. That empty-queue check is the edge case that matters most, since a wake without a message would otherwise read an invalid front().

One caveat: setPriority writes the flag and notifies without holding m_mutex, so a wake could be missed. If that happens, the pending change is picked up on the next message, which I can accept. If the worker does not exist yet, the stored m_priority is read when the next thread is built. A test should check that a lowered priority shows up as the expected nice value for the worker's thread id, both at start and after a change mid-recording. It should also check that a refused raise leaves recording working.